When a season is added in the history dialog, the same team typed twice, differing only in letter case or in extra blanks, is counted twice and entered twice in the season. The team counter also counts raw lines rather than real teams. A name should count once, under the same rule the history file uses to tell names apart. The forecast also needs the head-to-head record of two teams (home wins, draws, away wins) over only the last N years before a given season, so that old or current meetings do not skew it.

Today `TStat` builds its lookup key from a name in three places. `IdEquipe` and `AjouteNomEquipe` lowercase the stored `NomPropre` form, and `ChercheEquipe` does `AnsiLowerCase(NomPropre(nom))` inline. The rule is the same each time, but it is private to the class. The teams dialog's `Equipes()` only trims each line and keeps every non-empty one. Its counter takes the line count minus a trailing empty line. So "Alpha" and "alpha " become two teams in one season. I'll expose the rule as a static `CleNom` declared in the header and use it in all three places. The dialog can then collapse runs of blanks, drop names whose key it has already seen, and count through `Equipes()` itself, so the label and the season agree. Copying the lowercasing into the dialog would let the two rules drift apart.

For the head-to-head, I'll add `Bilan(idDomicile, idExterieur, reference, annees)`. It walks `saisons_` and keeps only seasons whose gap `reference - Saison()` lies between 1 and `annees` inclusive. That excludes the reference season itself and anything older than the window. For each kept season it reads `ResultatEquipes`, skips `NonJoue`, and bins the result into home win, draw or away win by comparing the two scores. `AjouteSaison` replaces a season of the same number, so each year counts at most once. A season where one team is missing probably reports `NonJoue` and is skipped, but that needs a look. The header needs `<array>`.

Tests should pin down two things. First, that a name typed twice in different case and spacing yields one team, that the label shows 2, and that a result entered against that team is what the file read back and the head-to-head see. Second, that the forecast counts only meetings inside the window: a meeting fifteen seasons back must change the result only when the window reaches it.